Hyperlinks in legacy .xls sheets are read and registered over their cell ranges, but they never reach the document tree. A viewer of an imported sheet therefore cannot click a linked cell to follow its address. Each hyperlink that has a target should appear in the document as a clickable region covering exactly its cells. The region should sit where those cells fall on the page, which means counting the page margins, and it should carry the link's address. A sheet loaded without a document should behave as it does today.

Today `Excel_registerHyperlinks` reads each link's body from the workbook stream and passes the target text to `Excel_rangeHandlerAdd` under `Excel_hyperlinkTag`. It then frees the link. The grid knows the range, but nothing is added to the Edr tree, so the rendered sheet has no clickable area. `Excel_Sheet_buildGrid` already has the body node and the document, and it calls `ExcelDraw_placeSheet` with them right after registering hyperlinks. The missing piece is to build a node for each link while its parsed data is still in hand, before `Excel_hyperlinkFree`.

I'll give `Excel_registerHyperlinks` a parent node. The caller passes `body` only when `book->doc` exists and null otherwise, so a load without a document keeps today's behaviour. Inside the loop, once the range handler succeeds and the book has a document, a parent and a target, I call a new `Excel_linkNode`. I make it a separate exported function so it can be exercised and documented on its own.

For geometry I don't want to redo the column and row arithmetic. The drawing code already turns a cell anchor into a page rectangle with `ExcelDraw_anchorRect`, taking the left and top margins. I build an 18-byte anchor in the same little-endian layout. Offsets 2 and 6 hold the first column and row. Offsets 10 and 14 hold the last column and row plus one, so the rectangle runs to the corner after the last cell. The other bytes stay zero. Ranges can be stored reversed, so I take min and max of each pair first. The margins come from `book->layoutSheet` through `Excel_Page_margin`, falling back to zero when there is no sheet. If the width comes back negative, which probably happens on right-to-left sheets, I shift x by the width and flip its sign.

On the tree side I follow the pattern the shape placement seems to use. First comes a data node whose payload is a `PropId_position` prop carrying x and y. Next comes a group node, which gets the URL from `Url_new(link->target)`. A failed allocation reports `Res_noMemory`, and the Url is freed whether or not setting it works. Then I build a StyleRule with display block, width and height, hand it to `Excel_Book_addElementRule` and attach the returned id to the group. If any earlier step failed I destroy the rule myself. I release the group reference in every case and return the first error.

Missing book, document, grid, parent, link or target returns `Res_missingArgument`. The register loop only calls in when a target exists, so links without one are still registered as ranges but get no node. An error from `Excel_linkNode` now stops the whole registration, just like a range handler error. The header needs a forward declaration of `Edr_Node`, the new signature and updated comments. The new includes cover the style, node, url, place and draw headers.

The test should load drawnote.xls and collect the group nodes that have a URL. It should expect exactly one, whose address unpacks to "http://example.com/". Its width should equal column D's width and its height the first row position. The sibling just before it should be the marker, and its x payload should be the 0.75-inch left margin plus the widths of columns A through C. That pins both the margin offset and the anchor's column mapping.